When scanning fails, the user gets one generic "no scanner driver" message no matter what actually went wrong. That message shows up whether the scanner library did not start, the devices could not be listed, or the chosen scanner refused to open. The user cannot tell a missing driver from a busy or unplugged device.

Each failure should carry the library's own reason, worded as a sentence, and the scanner's name where that applies. The dialogs can then tell users what to fix.

Today the SANE backend's `start()` and `open()` return bool and `devices()` returns a bare vector. Every SANE_Status is thrown away. A failed `sane_init` just leaves `started_` false. A failed `sane_get_devices` gives the same empty vector as "no scanners attached". A failed `sane_open` is plain false. The commands layer can only call the generic no-driver report. The fix is to carry the status out, turned into text with the existing `StatusText` helper.

I'm changing the interface so that `start()` and `open()` return a string, empty on success and otherwise a full sentence. `devices()` returns a struct holding the device vector plus an error string. An empty error with an empty list must still mean "listed fine, nothing found", because that is a different message from a listing failure. I could add out-parameters or an extra error accessor, but both are easier to ignore than a return value that carries the reason.

For the not-started case in `devices()` and `open()`, I use SANE_STATUS_INVAL. That keeps a single formatting path and avoids a special message. In `open()`, the existing handle now gets closed even when the library isn't started; `handle_` should already be null then. `start()` returns empty again when it is already started.

Callers need updating. The commands code reports the carried error, and a separate silent message when the thread times out. The scripted test backend returns sentences for no-driver and refused-open. Tests should check that these reasons reach the caller, and that an empty device list with no error stays distinguishable.